Toggling word wrap rebuilds the editor control and streams the same text back in. Now that the undo journal sees every text change, that reload must not count as an edit. The existing undo steps should stay, so Undo afterwards still takes back the user's last real edit.

ToggleWordWrap streams the text out to memory and replaces the editor control. It then lays out the window, streams the text back in with SF_TEXT, and restores the selection and the modified flag. The journal now hears about each change before it happens, through EN_TEXTCHANGING and NoteDocumentChange. So that stream-in reaches NoteChange as a change no step announced. RecordUnannounced would then push a replace step for it whenever steps exist and the newest is not a snapshot. Undoing that step would probably not give back the user's last edit. Treating the reload as a new document would be wrong too, because ClearUndoJournal would throw the steps away although the text is identical.

The right signal is ExpectUnrecordedChange(UnrecordedChange::SameText). NoteChange consumes it and keeps the steps as they are. I set it inside the success branch, immediately before StreamInFromMemory, so no other change can consume it first. If the stream-out or ReplaceEditor fails, nothing is expected.

The expectation covers only the first change. I still need to check that one stream-in raises a single EN_TEXTCHANGING from the new control, and that editorWindow already points at that control so OnNotify accepts it. A test should type, toggle word wrap, then undo, and expect the text from before the last keystroke with the other steps still there.